The placeholder filler for index-wizard texts, which swaps each <Name> for a value with letter case ignored, is defined and declared within the index-texts code. Other kinds of text need the same filling too. It should live with the shared i18n text code so every caller uses one definition and its behaviour cannot drift between copies.

Right now the index texts header declares FillPlaceholder, and the matching source defines it as a case-insensitive replace of '<' + name + '>' by the value. That is generic text handling with nothing index-specific about it. It belongs beside the other text-kind helpers in i18n/TextKind.h, which I expect to supply the declaration. I am moving it there rather than adding a second copy, because two copies could drift apart, for example on case handling.

To keep existing callers that include only the index texts header compiling, that header will include i18n/TextKind.h with a comment naming FillPlaceholder. I will drop the local declaration and definition, and the source will include TextKind.h directly. TextKind must keep the same signature and the case-insensitive behaviour. A test should check that mixed-case placeholders are still filled and that every occurrence is replaced.